Two tests in the pending web callbacks suite, EveryWorkersCallbackRunsOnceInItsOrder and RecordsMadeOnWorkersAndDroppedByThePassKeepTheirCo…, each carry the same long block of logic. That block runs callback passes while the worker threads append, stops once every callback has run or a pass bound is reached, joins the workers, and then checks per-thread order and that the head is left alone. Because it is copied, a fix to one copy can miss the other. I want a single shared implementation that both tests use, with the checks they make left unchanged.

Both tests start kThreads workers, and each worker appends kEach callbacks. Each callback pushes its index into seen[t]. After that, the two tests run the same sequence. They call RunPendingWebCallbacks(nullptr) in a loop, add up the sizes of all the seen vectors, and yield when the total is still short. The loop ends when the total reaches kThreads times kEach or after 100'000'000 passes, whichever comes first. Then the test joins the workers and runs one more pass. It asserts that each seen[t] has exactly kEach entries, numbered 0 to kEach-1 in order, and finally expects PendingWebCallbackHeadIsAlone(). The only difference between the two tests is what the workers build. The draining and checking part is copied word for word, comment aside.

I plan to move that tail into a file-local free function placed above the tests. It takes the workers vector, the seen vectors, and the per-thread count. The target count comes from seen.size() times each, so the function does not need kThreads passed in. That works only as long as seen is sized to the thread count, and both tests do size it that way. The workers are passed by non-const reference because joining them changes their state. seen is passed by const reference because the function only reads it, while the callbacks on the pass write to it through their own captures.

A gtest fixture with a helper method is another option. But the tests use plain TEST, and one free function is the smallest change. There is one catch. ASSERT_* inside a void helper returns only from the helper, not from the test. In this case the ASSERTs are the last thing before the final EXPECT, so an early return skips just that EXPECT. The test body has nothing left to skip, so behaviour is the same as before. The failure is still recorded against the test that is running.

A few details need care. The loop index over threads becomes size_t, to match seen.size(), so the comparison does not mix signs. The index into seen[t] is cast explicitly as size_t(i). The "thread " << t message still prints the index. The pass bound of 100'000'000 and the final extra pass after joining are kept exactly. That final pass catches anything appended after the last counted pass. The comment that used to sit in the first test moves to the helper and also describes the order check.

No new test is needed, because this is a refactor of test code. The two existing tests should still pin down the same things: every worker's callbacks run exactly once and in the order that worker queued them, the loop cannot hang if a callback is lost, and the pending list ends empty. Running both tests, including under a thread sanitizer if the project uses one, should show they pass exactly as they did before.